Reading df_param.txt silently drops any text after a keyed line's value, and a parameter that no line sets is reported only as out of range. The reader should report lines with trailing text and should say, in the range error, which keys were never set. Both warnings should tell the user what the file actually holds.

Today df_param_parse takes an optional tNOTED_LINES that collects only the "misread" lines, where the key does not start the line or is not followed by a blank or a tab. take_value converts from column key length + 1 and drops whatever follows the number. Nothing records which keys any line set, so param_range_error cannot tell a zero left from an absent line apart from a real zero. I am replacing the single out-parameter with a notes record. It holds the misread lines and the column of the first one, the trailing-text lines and the text of the first one, and a set flag per key. take_value has to report where the value ended, so the conversion helpers now take an end index. Then the tail can be checked for anything other than blanks, tabs or a stray CR. A CR alone must not count, because a CR CR LF line end leaves one behind.

param_range_error gains the set array so it can name an unset field. df_param_read and the callers need the new type, and the warnings code probably needs a look too. The fuzz harness should check that both noted-line records keep the same invariant. The count must never be negative. A positive count needs a first line of at least 1. It should also pass notes.set to param_range_error. Tests should pin that "123 x" is flagged as trailing, that a value followed only by blanks or a CR is not, and that a missing key is named in the range error.